When I move the divider between the SQL editor and the results, or the one between the results and the output, then open an administration page and come back to the SQL editor, both dividers snap back to their defaults. This happens whether I open the page from the navigator or from the toolbar's Dashboard button. The window should remember where I left them for as long as it is open. A new window should still start at the usual positions. Separately, the window's sheets should all be opened, closed and queried in one uniform way, not through a separate pair of calls for each one.

The window builds its child views in place and replaces them when the workspace switches. While the administration view is up, `editorSplit()` is null. Coming back builds a fresh editor splitter and a fresh `bottomWorkspace()` splitter, and they lay themselves out from scratch. The sizes lived only in the splitter widgets, so they die with them. That is the whole cause. It does not matter how the administration view was reached, whether through `setAdministrationPage` or the toolbar's `dashboardAction`.

My fix is to have MainView hold the last sizes of both splitters as window state and hand them to the new splitters when the SQL workspace is rebuilt. I could persist them through settings so they survive a restart. The class's own description says its state is never persisted, though, and I want each window to keep its own layout. A second MainView on the same model has to open at the ordinary defaults, not inherit the first window's dividers. So the sizes go in a plain member per window. I could also keep the SQL workspace alive and hidden instead of replacing it, but that cuts against how every workspace switch is built now. It would also keep stale widgets around.

I have to be careful about when the sizes are captured. If I listen to `splitterMoved`, I miss programmatic moves, because `QSplitter::setSizes` does not emit that signal. The test moves the dividers exactly that way. So I should read both splitters' sizes at the moment the SQL workspace is torn down and reapply them after the rebuild has laid out. The restore also has to happen more than once. After one round trip, I move the dividers again, leave, and come back, and the newest positions must win, not the first ones saved. Collapsing the output already gives the results the whole bottom. I still need to check that restoring saved sizes does not fight that behaviour. It probably should restore only when there is something saved.

The test loops over both ways into administration. In each round it moves the editor divider by 60 and the bottom divider by 25 and asserts that the sizes really changed. It then leaves, checks `editorSplit()` is null, clicks the administration view's SQL editor button, and expects the exact sizes back. At the end it opens another MainView at the same size, closes administration there, and expects its editor split to differ from the first window's. That pins down the per-window scope.

In the same pass I am reworking how sheets are presented. Each sheet currently has its own field and setter: `showingEditor`, `showingDatabaseTransfer`, `showingQueryPlan`, `showingQueryHistory`, `showingSavedQueries` and `showingSaveQuery`. The tests repeat that shape with a present/presenting lambda pair per row. I am replacing all of these with `presenting(Sheet)` and `setPresenting(Sheet, bool)`, backed by one table keyed by the enum. The schema editor is the exception: it stays presented by `schemaEditorTarget`, because its field carries data. `presenting` must still answer for it, since the initial-state test now loops over every sheet. `sheetCount` becomes derived from the last enumerator, and Sheet gets `Q_ENUM`.

Every caller moves to the new form. That includes the initial-state test, which now checks that no sheet is presented and every `sheet()` is null. It also includes the palette test that opens query history, the workspace tests for explain, save, history and saved queries, and the sheet-closing test, whose table shrinks to name, kind, object name and close control, with a small `present` helper. Anything else that called the old setters still needs a sweep.